Parsed XML documents use more memory than they need. Large files in particular build trees whose text node allocations add up. I want parsing to produce a more memory-compact tree while keeping the current behaviour on network access, warnings, errors and line numbers.

Every parse context built through NewContext is probably driven by a single set of options, kParseOptions. Right now that set blocks network access, silences warnings and errors, and enables big line numbers. It does not ask libxml2 to store small text nodes compactly. Without that, each short text node gets its content in a separate heap allocation. The trees then cost more memory than they need to. The simplest fix is to add XML_PARSE_COMPACT to that one shared constant. Setting it per call site would risk missing a path, and post-processing the tree after parsing would just add work.

The catch is that compact nodes keep their content inside the node struct. Any code that writes to a text node's content in place, or frees it directly, is not allowed, because libxml2 documents that a tree parsed with this option must not be modified afterwards. That code still needs a check. A test should parse a document with many short text nodes, then read and serialize it, and the round-trip should come out unchanged.